The assessment report command reads a saved assessment file with an unbounded JSON parse. A deeply nested or oversized file can break it. A record that parses but does not fit the current question bank still gets a report. Such files should be refused with a clear "not valid JSON" or "not an assessment record" message instead.

Right now runAssessmentReport parses the file bytes with nlohmann::ordered_json::parse inside a try block. It catches the library's exception as "not valid JSON" and QuotientFormatError as "not an assessment record". Nothing limits nesting or size. Nothing checks that the record's age group and answers match QuotientQuestions::allQuestions() before buildReport runs. Storage and the live decoder are moving to the bounded reader, and the content loader already uses it. This command should use it too, with the same readBoundedJson<ordered_json> call and JsonParseFailure::describe() for the message. That moves the JSON failure out of the try block and makes it a checked result. The try then only wraps fromJson. I widen that catch to std::exception so that any failure to build the record counts as "not an assessment record".

After that I run QuotientStorage::mismatchWithBank, the same check storage applies to the current and completed records. A mismatch returns the same "not an assessment record" prefix. Tests should cover four cases: a file nested past the limit gives "not valid JSON", a malformed record is rejected, a record whose answers are for questions the bank lacks is refused, and a valid record still reports.